The per-procedure state struct, vyxstate, is one flat bag of fields. Regression MODEL fields such as colstd, liksum, estfit, stderrs, the row chunk buffers, the level records and the likelihood cache sit beside everything else, and nothing shows which ones belong to the model fit. The header for it also sits under the framework directory even though it is procedure state. I want the model-related state grouped so it reads as one unit. I want the header to live with the procedure code. Both matter so that the statement-end and BY-group reset paths are easier to check and to extend.

Right now this file includes proc/framework/vyxstate.h. Its three hooks reach straight into flat fields of vyxstate. modelstate_stmtgone nulls the statement-lifetime buffers (colstd, liksum, likpart, mlikcache, estfit, stderrs, climits, mdlchunks, mdlrowbuf) and zeroes mlikcached, mdlnchunks and mdlinmem. modelstate_bygone nulls the BY-group pool data (mdllay, estdata, parmmap, parmstat, covsave, the stressvals array, logslev, logscl) and, when mdllev is set, calls clearlevels on it. modelstate_start zeroes likfail, but only for StmtKind::Model.

I am moving these fields into grouped sub-structs of vyxstate and moving the header to proc/vyxstate.h, so this file's include changes to match. Most fields go under an mdl member. parmmap goes under a fit member instead, probably because the fit code shares it. So the reset writes s->fit.parmmap while its neighbours write s->mdl. I keep the hooks' behaviour the same: each resets the same set of fields to the same values. The stressvals loop still iterates a fixed array by reference. The mdllev guard still comes before clearlevels. Only the access path changes.

I considered adding accessor functions, but plain nested members keep the change mechanical. Every other file that touches these fields, and every includer of the old header path, also has to switch to the new member paths and the new path. The compiler should catch any spot I miss, since the flat names will no longer exist. A test should run a MODEL statement across several BY groups and across consecutive statements. It should confirm that the buffers and level records are cleared at each boundary and that likfail is reset at the start of each MODEL statement.